A leftover from a killed writer can be given its final name without first being flushed to disk. A folder cannot be renamed without replacing on a file system that lacks the kernel's no-replace rename. The "name_002" numbering of several files from one second is written out again wherever it is needed. Naming a leftover and writing a work-folder record should follow a commit's order: file synced, then renamed, then the directory synced. A failure must leave the old file and the temporary in place. The no-replace rename should handle folders too, and one numbering should serve every caller.

Right now `rename_no_replace` is a private helper in the atomic file code. It tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `linkat` and then `unlinkat`. That fallback only works for files. A directory cannot be hard-linked, so on a file system without the flag, moving a parts folder to a name fails outright. The console needs to move folders and lock files without ever replacing what holds the name, so the rename has to become public and learn directories.

For the directory fallback I won't look first and rename after, because a name could appear in between and be replaced. Instead I `fstatat` the source without following links. A non-directory keeps the link-and-unlink path. For a directory I `mkdirat` the target: that fails with `EEXIST` if anything holds the name, and otherwise it holds the name for me. A plain `renameat` of a directory may then replace that empty directory. If something was put into it meanwhile, the rename fails instead of replacing. In that case I remove the directory I made and return the error. A missing source comes back as `ENOENT` from `fstatat`, the same as the kernel path gives. I'll add an overload that takes plain paths relative to `AT_FDCWD` for callers and tests.

The numbered names are duplicated. `copy_into_history` has its own loop up to `kHistoryAttempts`: it builds a name per attempt, tries `commit_new`, and stops on any error other than `EEXIST`. I'll pull that into `numbered_name`, which returns the bare stem plus extension for 1 and `_%03d` before the extension from 2 on, so the names sort. `take_numbered_name` walks the numbers with a caller-supplied take function. It returns the first name taken, stops on an error that isn't `EEXIST`, and ends with `EEXIST` after the last number. On top of it, `move_to_free_name` uses `rename_no_replace` as the take. The history copy then calls `take_numbered_name` with `commit_new`. The other console callers that number names probably want the same treatment, and I still need to look at them.

Naming a leftover should match a commit. Probably `WorkFolder::commit` of a `Leftover` renames without first syncing the file. Its writer was killed before syncing, so the rename could publish data that isn't on disk. It must sync first, then rename, then sync the directory. A refused sync must leave the old file and the temporary untouched. `put_record` needs the same order, and a failed sync or rename must remove its temporary so the earlier record stays whole. This probably means sharing the replacement machinery through a constructor that takes an open directory fd, with a common `start`.

To test these failures I need a fault hook at named steps. `injected_fault` reads `qvcom_seam::file_fault` (an atomic function pointer) and is consulted before "sync", "rename" and "noreplace". Returning `EINVAL` at "noreplace" stands in for a file system without the flag, which lets the fallback run on any kernel. In the tests a small RAII guard clears the hook whatever happens.

The tests should check the following. For a leftover, a sync fault records only the sync step, keeps "older" in place, keeps the temporary, and a retry then succeeds. For a record, both sync and rename faults leave "first" and a folder holding only the record. For the rename, on both paths, a file or folder onto a taken file, a non-empty folder or an empty folder gives `EEXIST` and changes nothing. Free names are taken, and a missing source gives `ENOENT`. For numbering, the exact names, their sort order, a directory holding a number, a directory being moved, `ENOENT` stopping the search, all numbers taken giving `EEXIST` with the source left in place, and a custom take function choosing `c_007`.